The world checker has no rule about where academy players come from. A generated world could fill every club's youth academy with boys of random nationalities and still pass every check, although real academies recruit mainly from their own country. We want an invariant that fails when, across all academies in the world, fewer than half of the youth players share their club's nation. It should also fail when no academy holds any youth player at all.

The existing checks cover youth players only partly: youthKeySkillsFitThePosition looks at their skills against position, and nothing looks at their nationality. I plan a new invariant next to it. It walks detailsOfClubs, finds each club's league through w.club and w.leagueOf, and skips any club with no club record or no league. For every player in the getYouthPlayers chain it compares getNationality with the league's getNation. I judge "the club's nation" by the league's nation because that is the nation the club is tied to here. I count over the whole world, not per club. A per-club rule would be brittle for small academies, while a world-wide half is far above what uniform drawing gives, which the comment puts at about one in two hundred. The test is 2 * local < youth, so exactly half still passes.

Edge cases: a world with no youth players anywhere would trivially pass, so I report that as its own offence. When the share check fails, the message gives local and total counts and how many distinct foreign nations appear, tracked in a map keyed by nationality, which shows whether the draw looks uniform. The function must also go into the invariants table after youthKeySkillsFitThePosition. A test should cover three cases: a mostly local world passes, a world of mostly foreign academy players fails, and a world with empty academies fails.